The demo programs are being made to run on Windows, but the documented lookup for the demo firmware image only covers the Linux install layout (<prefix>/share/tarvik-firmware-utility/tarvik-demo.bin). On Windows the image ships as tarvik-demo.bin next to the .exe. It needs to be found there, and the comment should say so.

DemoFirmware() returns the firmware image the demos flash. It tries the installed copy first, then the copy in the source tree the program was built from. When neither exists it returns the installed path, so the missing-file message names where the file belongs. The installed location is described only in the Linux form, <prefix>/share/tarvik-firmware-utility/tarvik-demo.bin for <prefix>/bin/<program>. A Windows install has no share/ tree. The image sits as tarvik-demo.bin beside the .exe, so that layout needs its own case in the lookup. The console Ctrl+C handling is also getting a Windows path alongside the POSIX one.

I am keeping the declaration and the fallback order unchanged and only making the meaning of "installed" depend on the platform. The comment will say the Windows installed path is the file beside the .exe. The implementation still needs a look to confirm it follows this, including the case where nothing is found and the returned path is the Windows one. A test should pin down which path is returned for each layout and for the case where no file exists.